Removing an object, or switching off its hierarchy, can still go through while other parts of the configuration depend on what disappears. Reports, filters, formulas, templates and triggers lose their rows silently through the catalog's cascades, or the user gets a raw server error instead of an explanation. Saving an object also accepts bad names and a renamed table, which would part the object from its rows. The wanted outcome: every such use blocks the operation with a readable list of reasons, nothing is taken along, and all failures are reported in the system's own words.

Today `hierarchyUsage` asks only two things before the hierarchy is switched off. Do the hierarchy's fields appear in object or link tables (TBLIT)? Does the group link appear on cards (CTRL)? It ignores reports, filters, formulas, value templates, document templates and triggers. The catalog's cascades would then delete those report rows, template entries and columns along with the hierarchy. It also takes an `AObj` it never uses. Deleting an object has the same gaps. `CheckDeleteObj` counts triggers only through source or destination fields. It misses triggers that hang on a link whose child field is in the object. It never looks at filters. And `DeleteObj` does not clear the object's own filters before dropping the fields their conditions name.

A shared per-field usage check, `FldUsage`, already exists for deleting a single field, so I build the hierarchy check on that instead of adding more hand-written queries. I run it once for the group link and once for each field of the tree object. For the tree's own fields I pass the tree's id, probably so that uses inside the hierarchy itself don't count against it. That needs a look to confirm. Running it per field repeats the same heading many times and can repeat the same place too. So a small merge step keeps one heading per kind of place, in first-seen order, with each indented place line appearing once under it. Headings and place lines are told apart by the leading space that place lines carry.

One use is not in the database yet: the value template being edited in the same save. If `TmplFldList` is modified, I pass it in. Any entry whose field belongs to the tree object, or whose path runs through the group link, blocks the switch with its own line. An unmodified template is already covered by the database query, so passing null then avoids counting it twice.

`SaveObj` gets two more guards. It checks `OBJ_NAME` and `OBJ_NAME2` through `CatalogRows::CheckName` on a new record or when they change, with only the first one flagged as required. It also refuses to change the table name of an existing object, because the table belongs to the database and renaming it only in the catalog would orphan its rows. Any error the transaction throws is now passed through `CatalogRows::RethrowInOwnWords` after the rollback rather than rethrown raw. `DropObj` wraps its change transaction the same way.

For deletion, the trigger count also matches triggers whose link field (via DEP) is in the object, and `ObjFltrUsage` adds the filter reasons. A count reads no fields of its rows, only the link, so it is a real use. In `DeleteObj`, the object's own filters go first. That covers filters on the object, on links where it is the child, and on its reports. They have to go before the fields, because the catalog does not let a field go while a condition names it. Deleting them later would fail with a server error.

The test should cover each kind of use, one at a time: a pivot report grouping on the link, filter conditions on a field and along the link, and so on. For each it checks that the link card, the fields grid and the objects grid all refuse with the exact message text. It also compares counts of FLD, DEP, ST and FLTRIT before and after, so that nothing was removed by a cascade. Schema diffs should stay empty at the end.